The command-line sweep and embedment commands can only analyse cases when the engine's shared library sits in the program's folder. When it is missing or will not load, every case fails. They should analyse cases with the engine built into the program, with no separate library file to find.

Today `analyseCase` takes an `engineFolder`, puts it in the `TRunRequest`, and `RunProject` loads the engine library from that folder (or `ProgramFolder()`) and looks up its entry point. The sweep and embed commands both set `options.engineFolder = ProgramFolder()`. Each study worker also `dlopen`s the library once so later loads find it in memory, and a failed load shows up in every run. I am dropping the folder from the whole chain. `RunProject` will take an engine binder instead, and `analyseCase` will pass `&runEngine` from the linked-in engine run code. This is simpler than keeping a folder option with a default, because that option would only be dead configuration.

With the parameter gone, the header's declaration and comment of `analyseCase` must change. So must every caller: the embed confirmation run and the study worker. `StudyOptions::engineFolder`, the `dlopen` in `startWorker` and the `<dlfcn.h>` include all go. Tests should show that a sweep and an embed still produce outcomes, and that an engine refusal still comes back as its "run not performed" reason. The loaded-library failure path will probably need a separate look.